Noise model and interaction names in a template's noise table match only without regard to ASCII case. Non-ASCII letters keep their case, so error messages echo them back unnormalised. Names should match once lower-cased by Unicode's case mapping, and messages should show that lower-cased form. This keeps case handling consistent for authors who type accented or otherwise non-ASCII capitals.

Today `entry_model` and `entry_multiplies` fold the user's text with `ascii_lowercase` and compare it against the family names, aliases, "additive" and "multiplicative". Only A–Z change, so 'ÜBER' comes out as 'Über', and the unknown-model message shows that half-folded form. I'll swap both calls for a Unicode lower-casing routine from a unicode_case header, which replaces the utf8_text include. Whether that header and `unicode_lowercase` already exist, or what else still needs utf8_text, needs a check. The header comment on `template_noise` also has to say that names are lower-cased by Unicode's mapping and that messages show them that way. Folding once and reusing the result for both matching and the message is simpler than a case-insensitive comparison, and it keeps what users see consistent.

The tests should pin down the edge cases. 'ÜBER' should be reported as 'über' with the full supported list. 'DİRAC' matters because U+0130 lower-cases to i plus a combining dot, so it must not match dirac. The message should show 'di̇rac'. 'ÀDDITIVE' should be rejected as 'àdditive'. The existing ASCII cases, such as 'Add' reported as 'add', should stay unchanged.